When the send command runs with a token command that comes from the configuration, and that program has since been removed, the run fails with exit status 2 as if the user had passed a bad argument. The missing program should instead be reported as a failure of the login, the same way it would be when the configuration is loaded. A token command given on the command line should still be refused as a bad argument.

In runSend, loginSettings is built from the configuration and then overridden by the options. tokenCommand is filled from o.tokenCommand.value_or(QString()) inside a branch whose condition I still need to read. Whatever filled it, config::checkLogin(loginSettings, LoginUse::Smtp) checks the result, and any refusal goes to fail(..., 2). So a token program that came from the configuration and has since disappeared ends up with the argument-error status. The cause is that checkLogin cannot tell where the command came from.

I'll give checkLogin a third argument, o.tokenCommand.has_value(), so it knows whether the command is the user's. When it isn't, the program's existence should be judged as it is at configuration load, and a missing program should surface later as the login's failure. The alternative is to special-case the refusal here in runSend, but that would copy configuration rules outside config. checkLogin's declaration and any other callers need updating. Tests should cover a removed configured program, which must not give status 2, and a missing program passed on the command line, which must still give status 2.